Writers that build long texts, such as the map writer that puts out brush faces, call numberText for every coordinate. Each call makes a fresh std::string, and the text is then copied onto the output. I want callers to be able to add a number's text straight onto a string they already have. The text must stay exactly the same as numberText gives, in every case.

Today numberText returns a std::string per value. The current implementation builds it from pieces like stripZeros and exponentText, which return strings of their own. When appendPoint writes x, y and z with `out += rt::numberText(...)` for every point of every face, that is a lot of short-lived strings. I will declare appendNumberText in the header, with a double overload and a float overload that uses seven digits, mirroring numberText. Both will share one writer into a fixed char buffer, and I will expose kNumberTextMax as that buffer's size. Inlining numberText at call sites would not remove the allocation, so I am not doing that.

The edge cases are NaN, ±Infinity, zero and -0, and digits outside 1..17, which get clamped. Whole numbers of at most `digits` digits, below 10^15, can skip rounding. There are also the switch points to E notation at exponent >= digits and below -4, and rounding that carries into a new digit, as with 9999999.5. The map writer's appendPoint should switch to the new call. Tests should check numberText and appendNumberText against a printf-based reference for edge values and many random floats, confirm that appending keeps the existing prefix, and check that every result stays shorter than kNumberTextMax.